The "选择改名方式" (choose rename mode) group box looks wrong under the current style. Its frame and title don't line up the way a classic grouped frame should, and the border crowds the first row of mode buttons. The frame line should run through the middle of the title text and stay clear of the buttons, so the dialog looks tidy.

Right now createControls builds modeGroup_ as a QGroupBox at fixed geometry {6, 158, 282, 106}. The mode buttons are placed at fixed spots from kModeButtons, and the box keeps whatever style the platform gives it. Under that style, where the title goes and how much space sits above the frame is not under my control. So the frame does not cut cleanly through the title, and it can crowd the top row of buttons, which are placed by absolute coordinates and don't follow the layout margins.

I'll put a stylesheet scoped to QGroupBox#ModeGroup so no other group box is affected. It sets a thin grey border and a small top margin. The title is placed at the top-left of the margin with a few pixels of left offset and side padding, so the frame line passes behind the text. I'm not moving the buttons because their coordinates are fixed; I'm fitting the frame around them. The object name has to match what place() assigns, "ModeGroup". A visual check should confirm that the title sits on the border line and the border clears the first row of buttons.